When a build names no support address, the "Report a problem" dialog and the "report saved" status tell the user to email the report to an empty address. They should name the user's own support contact instead. Tests also need to be able to supply the address.

Right now `AboutState::reportQuestion()` and the saved-status branch in `sendDiagnostics` both read `ui::ProductLinks::supportAddress` straight from the build constant. The instructions become an unfinished sentence when that constant is empty. The text also can't be checked against a chosen address, because nothing lets a test set one. I'll carry the address in `AboutInputs`, defaulting to the build constant, so the application wiring stays the same and tests can override it. The wording will live in static functions that take the address: `reportQuestion(const QString &)` and a new `reportSavedStatus`. One shared helper picks "your support contact" when the address is empty, so the dialog and the status can't drift apart.

The test should cover a real address and an empty one. For each, it should check both the confirm dialog's content and the status after a save. When the build's own constant is empty, the test should also check that the default inputs give "your support contact"; otherwise it skips that part.